The file-probing command decides whether a file is well-formed XML with its own lenient parse, and that parse disagrees with the rules the library uses to load documents. A file with two root elements, stray text outside the root, a repeated attribute or a reference to U+0000 can be called well-formed and then be refused on load. The probe should judge XML exactly as every loader does. It should report the library's reason and line for a refusal, and still treat a lone declaration as an empty catalogue.

Today ProbeXml loads the buffer into a pugi::xml_document with parse_default. It treats status_no_document_element as an empty catalogue. On any other failure it keeps pugi's description and works out the line with the local LineAt helper. Otherwise it takes the first element child as the root. The library's CMarkup parses with its own flags and then adds checks: exactly one root, no character data or non-blank text outside it, no repeated attribute or over-deep nesting, and no NUL reference. The probe skips all of those, so its verdict can differ from the loaders'.

Copying those checks into the probe would let them drift apart again. Instead I go through CMarkup::SetDoc, so its verdict is the probe's verdict. For that, CMarkup has to remember why a parse failed, as a description, line, column and offset. Its Parse must record a reason at every point where it rejects a document, including the checks that have no position. For those the line is probably left at 0, and the probe can pass that on as "no line". Once the error position lives in CMarkup, LineAt and the pugixml include go away here. The root tag comes from FindElem and GetTagName, and KindFromTag runs as before.

One edge needs care. A bare declaration parses as a document, and FindElem then finds nothing, which is the empty-catalogue case. But a buffer with no element and no leading declaration, such as an empty file, probably now fails with "no root element" instead of being called empty. Tests should pin each refusal reason and its line: two roots, text outside the root, a repeated attribute, &#0;. They should also cover a bare declaration as an empty catalogue and an ordinary root being classified as before.